The custody record written when the VOQ data is backed up names whatever drive the latest field-drive check saw. It should name the drive the user confirmed, so that restoring and post-installer checks are tied to the disk actually approved, not merely to the most recent reading.

Today backUpVoqData fills record.drive and record.driveDescription from fieldDrive.drive, the result of the last checkFieldDrive call. That value changes with every check. The custody record is what later decides whether a backup may go back onto a drive, so it should carry the confirmed drive's identity. finishUpdate is moving to isConfirmedDriveConnected and re-confirms the drive with its new identity after the installer, which makes the confirmed drive the authority. I take confirmedDrive() when hasConfirmedDrive() is true. Otherwise I fall back to fieldDrive.drive, so paths that have not confirmed anything still record something rather than failing here.

The tests that call backUpVoqData need to call confirmDrive(updater.fieldDrive.drive) first, and the restore test should check the field drive and confirm it too. A test should pin down that the recorded identity matches the confirmed drive. I still need to check that settleCustody compares against that identity.